The comparing list drops finished jobs from its head one row at a time, and nothing outside the list learns when rows come or go. A view bound to the list cannot keep its rows in step without rebuilding everything. Appends, removal of finished rows at the head, and clearing should each be reported as one change, so the display follows the list cheaply and exactly.

Today CollectFinished walks the head of the list. For each job whose item has reached Digested, it calls CollectJob and then RemoveRow(0), one row at a time. It stops at the first row that is not yet digested, and repaints the file list only if something was collected. Each removal erases from the front of the deque one by one. If the list grows an observer, each of those removals would fire a separate notification. Because the collected rows are always a contiguous run at the head, I count the digested rows first, collecting each one as I go. Then I remove them in one call, RemoveHeadRows(count). It clamps the count, returns early on zero, and brackets the erase with about-to-be-removed and removed notifications. This also folds the two repaint paths into one expression.

RemoveAll and AppendJob must notify as well, and the header gains SetObserver. The test that used RemoveRow(0) switches to RemoveHeadRows(1). Tests should check several things. When a row in the middle is digested but the head is not, nothing is removed. When zero rows are digested, nothing is notified and the file list is not repainted. And a run of several digested rows produces a single pair of notifications carrying the right count.